The media menu's text grows after the background clip loops for the first time. It is drawn small on the clip's own picture, then redrawn larger once the player reloads its font at the window's size. The menu should keep one size and one place for every clip, from the first frame onward.

Right now playerArguments gives the real player only "-vf format=bgr32". The menu therefore draws on the clip's native picture, using a font sized for whatever picture the video output last drew text on. Each new file, and each loop of a file, reloads that font at the window's size, so the menu jumps in size once the clip has looped. The fix I want is to scale and frame the picture to the window before the menu draws on it. Then the surface the menu draws on is always the window. That means a dsize/scale/expand chain in front of format=bgr32. For that, the adapter needs the window's size, which it reads from a new TAMBLIN_WINDOW_SIZE variable in "WxH" form. Changing font options instead would only hide the mismatch.

Parsing has to be strict. The whole string must match, with each number limited to five digits and at least 16 on each side. Anything else gives an invalid size, and the filter chain falls back to plain format=bgr32. I'm also moving startMenu into PlayerArguments so that main stops rescanning args. Main needs it for MenuModel and for the new pause hold in Relay. Tests should cover parsing of "640x480", of trailing junk, of tiny or missing values, and the exact -vf string with and without a valid size.